The scan command tests split the captured CSV output into lines by hand, and the same few lines of stream-splitting code appear word for word in at least two test cases. Each new test that checks individual rows has to copy that code again. The row-checking tests should read the output as rows in one shared way. What each test asserts should not change.

ScanCommandTest already captures the command's output in the `out` stream, and two tests, PrintsFrequencyAndLevelOfEveryPoint and ALiveReceiverIsTunedToEveryPoint, turn it into lines the same way. Each wraps `out.str()` in an istringstream and loops with getline, pushing each line into a local vector of strings. Then each checks the row count and the contents of particular rows. Nothing is broken. The copying is just noise, and each new row-level test will add another copy.

I'll add a const member on the fixture that does the split and returns the vector. Then both tests bind `rows` to its result, and their asserts and messages stay as they are. A member fits better than a free helper because the stream is already fixture state, and the call takes no arguments. Because it reads `out.str()` when it is called, each test has to call it after the command has run, which both tests already do. getline behaviour does not change: a trailing newline gives no empty last row, so the existing counts of 12 and 6 still hold. The tests themselves are what pin this down, so I need no new test. I only need the two cases to keep passing unchanged.